When an out-of-core unit is given a file name, the only guard today is a comparison of name strings. A different spelling of a live unit's path, or a hard link to its file, slips through and that file gets touched. A failed call also cannot tell whether it made the file, so it cannot decide whether to remove it. Holes in a sparse file can fail to be written later, when the disk is full. The wanted outcome: a call refuses any file a live unit already uses, whatever name reaches it. On failure it removes only a file it created and leaves an existing caller file exactly as it was. It also fails up front when the disk blocks for the file cannot be had.

The platform layer here offers `ResizeFileReserved`, which rolls the file back to its old length on failure. It has nothing that opens a named file while reporting whether that call created it, nothing that gives a file's identity, and nothing that reserves blocks inside the current length. The unit code needs all three. For creation I want `OpenOrCreate`: first try `O_CREAT | O_EXCL`, and on `EEXIST` open the existing file. If that file vanishes in between (`ENOENT`), loop and try again. The loop is capped at 8 attempts so a file that keeps appearing and disappearing cannot spin forever; after that the call returns -1 with whatever errno the last open set. Splitting "exists, then open" into two separate steps would leave `created` unreliable, and `created` decides whether a failure removes the file.

`IdentityOf` uses `fstat` to fill in the device, the inode and the length, and `FileIdentity::Same` compares only device and inode. That is what lets a unit's file be recognised under another spelling or through a hard link. `ReserveRange` calls `fallocate` with `FALLOC_FL_KEEP_SIZE`, so neither the length nor any byte changes. It treats `EOPNOTSUPP` and `ENOSYS` as success, since such a file system simply cannot reserve, and reports a real `ENOSPC` as failure. A negative offset or length gets `EINVAL`, and a zero length returns true. The caller then records `file` in each `OOC_UNIT` and checks new files against the list. Tests should pin down four things: a hard link to a live unit's file is refused, a file the call made is removed on failure, an existing file keeps its bytes and length after a failure, and a zero-byte request is refused before any file is created.